When the destination of CopyFileReplacing is a FIFO with no reader, the copy blocks indefinitely instead of returning. A FIFO source already fails right away. A FIFO target should do the same: the call returns false promptly and leaves the FIFO in place.

CopyFileReplacing opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. After the open it runs fstat and checks S_ISREG, so a non-regular target is probably rejected there. The trouble is that a plain write-only open of a FIFO waits inside open() until some process opens the other end. That means we never get as far as the fstat check. The source side reportedly already avoids this wait, and the new comment's "too" says as much. So the fix is to add O_NONBLOCK to the target's open flags. A write-only, non-blocking open of a reader-less FIFO fails immediately with ENXIO, and the existing `target.Get() < 0` branch returns false.

For a regular file, O_NONBLOCK should make no practical difference to writes. I should still check whether the copy loop treats EAGAIN anywhere. O_CREAT on an existing FIFO neither replaces nor removes it. The test should copy a real source onto a FIFO, expect false, and confirm the path is still a FIFO. It should also keep the existing FIFO-source case.